On the alt-az motor-controller mount, the spiral search command does nothing except stop whatever was running. It should actually sweep a spiral around the current pointing, sized from the requested arcminute step, and report when it finishes. This lets users find objects that a goto narrowly missed.

At present AltAzMotorProtocol::startSpiralSearch ignores its step, turns and speed arguments and just sets task_ to idle. The shared MotorControllerProtocol now carries a spiral engine: startSpiral, spiralReply, spiralHeartbeat, and a spiralFinished hook. So the alt-az side needs three things. It needs its own task state, kSpiral, in the Task enum. It has to route replies and heartbeats to the shared helpers while that state is active. It has to override spiralFinished so it goes idle and reports completion. The leg commands, rates and stop character belong in an alt-az SpiralForm constant in the source file rather than in the header.

The step arrives in arcminutes, but the engine works in motor counts. Axis 1's counts per revolution already come in during the handshake, so I'll keep axis1CountsPerDegree_ as a member. It is set to a default in the constructor and in connect(), and derived from the handshake reply for axis 1. This is not alignment-dependent, so the spiral works unaligned. A test should check the step conversion using the default and the handshake-derived value, and that finishing reports the finished status.